The package download step cleans up badly and has no size limit. If the service stops partway through a download, the temporary file stays in the package folder, and every interruption adds another one. A transfer that delivers more data than the server said the file has keeps writing until it ends. In the worst case that fills the disk before checksum verification rejects the file.

Stale temporaries should be cleared before the next download. A transfer should stop once it passes the size the server gave. The build check should match the rule the updater applies when it reads the catalogue.

Today `SetupStep` and `UpdateStep` first call `VerifyPackageFile` on the file in place. That call sends FILEINFO and compares the local byte count and checksum. When it fails, they call `FetchVerified`. That function makes a `.download-XXXXXX` file with `mkostemp`, closes the descriptor at once, and downloads into the file with no size limit. It then calls `VerifyPackageFile` again, this time on the temporary file. If the check, the chmod and the rename all succeed, the file takes its final name; otherwise the temporary is unlinked. So a normal download costs two FILEINFO round trips. The size the server states is used only after the whole transfer has finished. A process killed mid-transfer never reaches the unlink, so its temporary stays behind for good.

I want to split the FILEINFO query from the comparison. One call asks the server and returns the stated size and checksum, or nothing when the reply's Error is not OK. A second call checks a local file against that answer. `VerifyPackageFile` becomes the composition of the two, so its existing callers keep the same behaviour. A small per-file helper asks once, keeps a file that already matches, and otherwise fetches with the stated size as the transfer cap. I bundle the server name, URL, folder, path and mode into one struct. `FetchVerified` already took seven arguments, and both steps built the same values by hand.

Stale-temporary removal and temporary creation belong in a shared platform helper, not in this file. The updater's bzip2 step has the same need with its own prefix. I also keep the descriptor open until after the rename or unlink. The final FILEINFO check still runs on the temporary file, because a capped transfer can still be short or corrupted.

Edge cases first. A stated size below zero must not turn into a huge unsigned limit, so I clamp it at zero. With no FILEINFO answer at all, the download runs with no cap, as it does today, and the final verification still rejects the file. If no temporary can be created, I do not simply return false. I ask about the file in place again, the way a failed download is followed by a check, and report failure only if that check fails too. There is also a logging change: the "succeeded" line is now written only when a download actually happened. The setup file still gets its program mode afterwards, even when it was found already in place.

The build check moves out of this file into the marker code as `IsCatalogueSafe`. The updater now refuses an UPDATE.XML whose Build or FileName contains `<` or a double quote, so both sides should apply exactly the same rule. The marker writer also starts escaping `&`, `<` and `>`, so values read back exactly as written. `DownloadFile` needs a size-limit parameter, and I pass the transfer timeout explicitly. I still need to confirm its signature and the no-limit value in the transport code. The header gains the stated-file struct and the two new functions.

Tests should cover these cases:
- A leftover `.download-` file in the folder is gone after the next fetch.
- A server that sends more bytes than its stated Size gets its transfer cut off, and the earlier file stays whole.
- A file that already matches is kept without a download, costs only one FILEINFO, and logs nothing about success.
- A failed temporary creation falls back to checking the file in place.
- A build containing `<` or `"` is rejected in both steps.